Several source and test files have lines that run past the column limit the formatter enforces. These are one-line function bodies, long ternary chains and long initializer lists. The files should be brought into line with the formatting rules so the format check passes and diffs stay readable, with no change in behaviour.

In this file, `name(ExtrapolationPolicy)` and `operator<<` for `ExtrapolationPolicy` are each written as a single line. That line holds the signature, the braces and the return statement, and it is probably past the column limit. `extrapolation_policy_from_name` is already split the way the formatter wants. The fix is to give each over-long one-liner its body on its own indented line. The `Interpolator` stream operator is left alone because it stays short enough.

I am only reflowing whitespace and leaving the expressions alone. `variant_name` and `out << name(policy)` stay exactly as they are, so behaviour cannot change. The same reformatting is needed elsewhere: the `AssetClass` name function, the header declaration, the OIS conventions parser's ternary chains, and the snapshot test's key lists. It is probably best to apply the formatter rather than wrap by hand, so the style matches. No new test is needed. The existing tests and the format check should simply pass as they are.